The filter bar above the found-files list can narrow results by name, size and modification date. It cannot narrow them by how a file was found or by how much of it is still intact. After a scan, a user looking for deleted files has to wade through carved hits and files that have been mostly or entirely overwritten.

The bar should offer two more choices: show only files found through the volume's records of deleted files, and require some or all of a file to be recoverable. The tree counts and the list should follow these choices, and the Clear button should reset them.

Today FileFilter holds a name substring, a size range and a modified-date range. FileFilter::Accepts looks only at the ScanRecord. The recoverable share lives beside the records in the findings and is read through RecoverableOf, so the filter has no way to see it. ResultTicks::SetFilter walks every record and calls Accepts(records[r]), and the node counts depend on that call. Any new criterion therefore has to reach Accepts, and the recoverable share has to be passed in from SetFilter.

I'll add two fields to FileFilter. The first is deletedOnly, which compares FoundByOf(record) against FoundBy::Deleted so the decision uses the same classification as the rest of the session code. The second is minRecoverable, a percentage where 0 means any. IsEmpty must check both, or an active filter would be reported as empty. Accepts gains an int parameter for the share. It defaults to -1 for "unknown" so that other callers still compile, and -1 fails any positive bound, which is the honest answer when nothing is known about a file. I could have stored the share on ScanRecord, but the findings already keep it in a separate array, and passing it as an argument avoids a second copy.

In FilterBar I'll add a checkbox and a three-item combo box: any, partly recoverable, and wholly recoverable. They map to minRecoverable values of 0, 1 and 100. They emit changed directly and skip the pause timer, because the debounce only helps while someone is typing. Clear has to reset both widgets under signal blockers, so the user gets a single changed signal and not three. The item texts are set in Retranslate, which means the combo box is filled with empty strings first and named afterwards. New translation keys will be needed for these texts and for the checkbox hint; they probably belong in whatever text table backs Text("MainWnd", ...).

One edge case is a carved file, since FoundBy will not be Deleted for it; that is the whole purpose of deletedOnly. Another is a record whose share is 0: it passes "any" and fails the other two choices. With the "part" choice and its threshold of 1, a file at 40% passes. There is also the question of how the Recoverable column shows a partial file, which I want the test to read back as "40 % " followed by the TxtPartial text.

For the test, the fake files need a recoverable value and an engine kind. I'll make one JPG 40% recoverable, give another a share of 0 and mark it as found by Signature, and leave the third at the default of 100 with NtfsQuick. The fixture will push engineKind and the recoverable array. I'll clear the size filters first and confirm that JPG shows (3). Then the test should check that deleted-only gives 2, whole-only gives 1, and part gives 2. It should check that the 40% file's Recoverable cell carries the partial text, and that FilterClear brings the count back to 3 with the combo box at index 0. Because these widgets report changes on their own signals, waiting with qWaitFor keeps the test independent of timing details.